The MIDI output and input backends each report which MIDI system (ALSA or JACK) they reached and the result of their last call. They do this through separate, unrelated declarations. Code that shares a port listing between sending and receiving cannot ask either one the same way. The two should answer through one common interface, so the shared code needs no knowledge of which direction it drives.

Today RtMidiOutput has its own non-virtual systemName() and lastResult(), both forwarding to ports_. MidiInput declares the same two as pure virtuals in its own body. The behaviour is the same on both sides, but nothing ties them together. The send and receive commands are moving to transfer-level port wrappers, and the send side builds MidiOutPorts from the output plus a pointer to it, probably as the thing that reports system and result. That only works if RtMidiOutput can be handed over as a common base. So I lift the two queries into a small abstract SystemState next to RtMidiOptions and have MidiInput derive from it.

I considered adding the queries to MidiOut itself. I do not do that, because every MidiOut implementation would then have to answer them. Instead RtMidiOutput inherits SystemState alongside MidiOut, and its two methods become overrides. Their doc comments move to the base. MidiInput implementations must still override the same two methods with the same const signatures, so they should compile unchanged, but that needs a check. A test should pin down that, after a failed listing, systemName() and lastResult() read through a SystemState reference match what the concrete class reports.